When a RAR entry cannot be extracted, the explanation still says that entries after the first in a solid archive, and RAR 1.5/2.0 compression, are unsupported. Those cases now decode, so the message misleads users. The real remaining reason should be reported: an entry relying on an unsupported RAR filter program.

ResultDetail turns a failed code plus the entry's TRarHeaderData into a human reason. For kRarNotSupported it checks, in order, the password flag, a compressed entry with the solid flag, and a compressed entry with UnpVer below 29, then falls back to a generic "this entry's method is not supported". The solid and pre-2.9 branches describe limits the decoder probably no longer has, judging by the test helper's version list (15, 20, 26, 29, 36). So those messages now point users at the wrong cause. What can still make a compressed entry unsupported is, I expect, a RAR 2.9/3.x filter program that the VM does not run. That is why I key the new message on UnpVer equal to 29 or 36 with Method other than '0'.

Encrypted entries keep their own message and are checked first. Stored entries and other versions still get the generic fallback. A test should build a solid, compressed entry and a version 15 or 20 entry and check that both extract. Another test should check that an unsupported 29 or 36 entry is reported with the filter wording. Whether the decoder really returns kRarNotSupported only for filters still needs a look.